With Full ASCII on, input like "A^-B" is refused with "input character "-" not legal in bar code 3 of 9". That is confusing, because "-" is a perfectly legal Code 39 character. The fault is the caret pair, so the message should name "^-". A partner that is illegal on its own, like "a", should still be named alone.

Today, when BuildFullAscii meets a caret whose partner is neither a digit nor a capital letter, it fails with IllegalCharacterMessage(next), which names only the partner. That is right for a partner like 'a' or an emoji, which is illegal anyway. For data characters such as '-', '.', ' ', '$', '/', '+' and '%' it is wrong: each is legal alone, and only the pair would give a code like "$-" that no Full ASCII reader decodes. The user sees a legal character called illegal.

I'll give IllegalCharacterMessage a defaulted afterCaret flag and pass true only at the caret failure, so the other callers keep their current message. Inside, I prefix '^' only when afterCaret is set and IsCode39Character(c) holds. Doing the check in the message function, and not at the call site, keeps the rule in one place. The header comments need updating to match. Tests should pin down several cases: each data partner is named as "^x"; a non-data partner such as 'a' or a surrogate pair is still named alone; the pair is reported after earlier good pairs, as in "^M^-^0"; the random round-trip test expects the caret only for data partners; and the command-line line-numbered output changes the same way.